Toggle and choice commands for the view, panels and preferences run fine but cannot report whether they are currently on. Examples are Grid Lines, Dark Mode, Keep Recovery Copy, the Navigator and Properties panels, Show Page Outlines and the zoom presets. A menu or toolbar button therefore cannot show a check mark or pressed state, and the user has no way to see at a glance which options are in effect. Each of these commands should answer whether it is on in the present state. For a zoom preset, that means whether the view's scale matches that percentage.

Each entry in kCommands here has an id, label, optional icon and shortcut, what it touches, an optional refusal and an action. Nothing on an entry says whether the command's effect is already in force. The toggles only flip state inside their actions: gridLines, showPages, theme, recovery and the two panels. So whatever draws the buttons cannot tell on from off through the command table. Commands in other files are getting the same kind of state query, such as readOnly, pictureMode, ink and emo, which use a `.checked` member that takes a const App and the argument. I follow that shape here.

For the plain toggles, the state query reads the same state the action flips. Those are preferences().gridLines, app.isDark(), preferences().keepRecovery and display().showPages. The panels go through app.panelShown(false) and panelShown(true), not raw flags. The navigator action works from display().navigatorHidden, and I would rather ask the app what is shown than invert that flag by hand here. That only holds if panelShown agrees with navigatorHidden for the left panel, so it needs a look. zoomin, zoomout and fit are one-shot actions with no lasting on-state, so they get no query. I also leave tab and multi alone for now. tab could be checked by comparing inspectorTab, but that is beyond what I am adding here.

Zoom is a family command whose argument is a percentage, and I have to decide when a preset counts as current. Exact comparison of view.s with percent/100 would almost never hold once the scale has passed through zoomAbout or fitTo arithmetic. I compare within a tolerance of 0.01 in scale units, which is one percentage point. The test is `<=`, so a difference of exactly 0.01 still counts. This needs std::abs from <cmath>. The helper, scaleIs, reuses positiveNumberArgument, so an unreadable or non-positive argument yields false instead of dereferencing an empty optional. The zoom action can dereference freely because the refusal has already screened it, but a query may be asked about any argument. One consequence is that presets within two points of each other can both read as checked at once. That seems acceptable for typical menu steps.

The queries take const App&. That means viewport(), preferences(), display(), isDark() and panelShown() all need const overloads on App. Some of them may only exist as non-const accessors, and I should check before relying on them. The Command struct must also carry the `.checked` member after `.action` so the designated initialisers compile in that order. The other files adding their own queries suggest the member is being introduced alongside.

Tests should pin down several things. After toggling grid lines, theme, recovery, page outlines and each panel, each query should flip to match. After setScaleAboutCentre(1.5), zoom with argument "150" should be checked while "100" is not. A scale a few thousandths off 150% should still match. A malformed zoom argument should report unchecked without crashing. Commands with no query should simply have none.